When a font setting names a family that is not installed, such as the monospace default "Droid Sans Mono", the options font dialog opens on some unrelated face. Changing only the size then silently replaces the saved family. The dialog should open on the face the setting actually draws with. A size-only change should keep the family name.

TFormOptions::ChooseFont passes WorkFonts[slot] straight to GetFont and stores whatever comes back. QFontDialog lists only installed families, so a missing family cannot be selected and the dialog lands on something else. Pressing OK then writes that other family into the setting, even when the user only touched the size. My plan is to resolve the family to the installed face it draws as before opening the dialog, with a new InstalledFamily helper in a font-families header. Slots 1, 2 and 6 are the monospace ones, so they resolve to the built-in monospace face. When the dialog returns, if its family is still the one I showed, I put back the original name and keep the chosen size and style. Substituting the name permanently would lose the user's preference on systems that do have the font.

Elsewhere, ApplyFonts should map missing monospace families, including each file interface's font, so they still draw fixed-pitch. A test should drive the real dialog. It opens on "DejaVu Sans Mono" at 13, the size is typed as 16, and the result must read "Droid Sans Mono 16" and stay fixed-pitch. A second test covers a missing family resolving to DejaVu Sans Mono, and an installed family given in another case resolving to its own canonical name.